Files with more than 10 columns are cut short: only the first 10 columns are read and drawn, and a too-many-columns notice appears. Users with wide data need a reading option that takes up to 1,000 columns. It should be available from the settings, the command line and the dialog.

Today the column count is fixed at 10. countFieldsWithinLimit stops at kColumnLimit, and FindColumnCount emits kMsgTooManyColumns when a sample line goes past it. Every reading option is one entry in the kOptions table, which drives the ini key, CLI flag, JSON key, checkbox, tooltip and help. So the new switch belongs there, with id "wideFiles", flag "wide", ini key "WideFiles", widget "ChBoxWide", and get/set bound to ReadOptions::wideFiles. Its finding, "more than 10 columns", lets the automatic proposal say why it would turn the option on. A separate ad hoc setting would have to repeat all of that plumbing for no gain.

The table entry is not enough on its own. The limit has to follow the reading, through a per-document columnLimit(), and it has to reach countFieldsWithinLimit. The too-many message should name 1,000 when the option is on. The chart's curve count grows with the columns. The --x bound of the render command must widen. --auto must refuse --wide, because the option may not count in anyOn() (that still needs a look). Tests should pin down that 11 columns are cut to 10 without the option and kept with it, and that the CLI flag round-trips.